The main window's menus have none of the keyboard shortcuts people expect from a desktop program. Opening a picture, loading fringe data, saving fringe data, quitting and opening help all need the mouse. There is also no quick way back to the pictures and fringe files used recently. Users want the standard keys shown beside the menu captions, and "Recent Pictures" and "Recent Fringe Data" entries under File, so repeated work goes faster.

Today the MainMenus constructor creates every action through make(), with no key sequences set. populate() then builds File in this order: Load Image, the Load Fringe Data submenu, Load User Data, the saves, and on to Exit. I'll give the actions the conventional keys right after they are created, so the menus display them automatically. Those are Ctrl+O for loadImage, Ctrl+Shift+O for loadFringeFrom2_5 (the current format), Ctrl+S for saveFringeData, Ctrl+Q for exit and F1 for mainHelp. The older fringe format gets no key.

For the recent lists, MainMenus only supplies two empty submenus, "Recent Pictures" and "Recent Fringe Data", with object names and accessors. The window fills them, since it owns the settings store and knows which loads succeeded. I place them right after the two load entries, because they are alternative ways to load. This shifts the expected File order, so the test listing File entries needs both new captions inserted after "Load Fringe Data". The application also needs an organization name so QSettings has somewhere to persist the lists. A later test should check that the shortcuts are attached to the right actions, and that a recent submenu is empty rather than missing when nothing has been opened yet.